The typed call helper always routes through the process-wide server returned by ServerT::get_instance(). A component that already holds a particular server, such as a hook that forwards relay requests on behalf of that server, cannot make a typed call through that server's own clients. It has to go through the global singleton, which may be a different server or none at all. I want a way to make the same typed call through a given server. Existing callers that rely on the process server must keep behaving exactly as they do now.

Today call_via fetches ServerT::get_instance() and then runs the whole procedure on that pointer. It fails when the pointer is null or the server is not started, looks up the client by service name, falls back to the special client or creates an on-demand client bounded by `quota`, and finally calls `call<Rsp, Req>` with either the forwarded or the original option. Only the first line depends on the singleton. Everything after it only needs a ServerT pointer. The server now installs runtime hooks that capture `this`, and its forward hook has to call through that same server without reaching back into the global.

The simplest split is to move the body into a new template, call_on, that takes the server pointer as its first argument. call_via then becomes a thin wrapper that passes ServerT::get_instance() and the same remaining arguments. That keeps every existing call_via caller unchanged. I prefer this to adding an optional server parameter to call_via, because call_via's parameters end in a defaulted `quota`, so an optional server would have to come after it or reorder the arguments. The null and not-started check stays inside call_on, so a null server passed explicitly still gets the same fatal log and exception future. The requirements comment should drop the static get_instance() from call_on's contract, since only the wrapper needs it.

The server's forward hook will use call_on<Server, RpcRelay, RpcRelayReq>(this, …) with the forward client quota. A test should check that a forward made through a server's runtime uses that server's clients, and that a null or unstarted server still fails with the exception future.